Splitting an expression into its evolution, variant and change parts classifies the whole tree into a map holding a set object for every node, though only the root and a few children are ever read. Large trees pay for this. The split should walk once and read per-node classifications cheaply.

Today the expression split calls getClassificationIndex(tree, sets) and gets a KuvInMapVal. That map links every node, as a KuvInObjectPtr, to a KuvInSetVal. familiesOf then looks a node up in it and converts the set with convertClassificationSetToObject. So the walk builds a set object for each node, yet the split reads only the root, the or-children and the group children. I want the classifier to keep what its last walk found and answer for one node on request. The visitor will hold a small bit mask per node in an unordered_map, plus a visiting order. Set objects are built only for the nodes a caller asks about. This is better than keeping the map API and trimming it, because the cost lies in making those objects at all.

The new const query takes a KuvEeNode. That means the classifier header needs a forward declaration of KuvEeNode. The expression code must pass the classifier instead of the map, both to familiesOf and to appendChildren. It should call classify on the tree first, so the walk covers every node the split reads. For a node the last walk did not reach, the query returns E_FAIL and clears the classification rather than leaving stale flags. A test should check that, after classifying a tree, the query on each child matches classifying that child directly. It should also check that an unreached node gives E_FAIL with a cleared result, and that a walk over a second tree replaces the first, so a node from the earlier tree is probably no longer found.